The code base's formatting has drifted from the project's formatter settings. One-line member templates and long statements sit past the width limit or in shapes the formatter would not produce. The tree should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test helper, the template members `send` and `count` are written with their bodies on one line. `send` forwards to `send_message(peer, message)`, and `count` returns `all<M>().size()`. The formatter as configured probably does not allow short functions on one line inside templates, so it wants the braces and body on their own lines. Other files show the same drift: long `memmem`, `find_if` and `count_if` calls, single-line `if` statements and a nested conditional run past the column limit, and trailing comments sit out of alignment.

I am not adding `clang-format off` markers or changing the configuration, because those would hide the drift instead of fixing it. I only reflow the code and leave every token unchanged. As a result, there is nothing new for a test to pin down. The existing tests and fuzz targets should still build and pass, and a formatter check run with its dry-run error option should report nothing.